Destroying a layer from a layered image is slow when the stack is deep. In a battle, dozens of layers are destroyed every tick from stacks of hundreds. Each destruction first searches the stack for the layer, then shifts every layer above it down by one. Destroying layers should cost little, whatever their depth. Stack order, positions from IndexOf and LayerAt, moves to the back and front, and rendering must all keep behaving as they do now.

Today `DestroyLayer` calls `IndexOf`, which scans `layers_` from the top comparing pointers, and then `DestroyLayerAt` erases that element. The erase moves every pointer above the gap, so each destruction is linear twice over. My plan is to give each `BitmapLayer` its stack position, with `LayeredImage` as a friend so only the image writes it. A lookup then checks that the slot is in range and holds that very pointer. A layer of another image, or nullptr, comes back as none, just as -1 was ignored before. Destruction only resets the slot and marks that the stack has gaps. I rule out swap-and-pop because it breaks draw order, and a linked list because it loses indexed access.

Gaps close lazily. `LayerCount`, `LayerAt` and `IndexOf` erase the nulls and renumber. Those are const, so `layers_` and the gap flag have to become mutable. Because `DestroyLayerAt` checks its index through `LayerCount`, its index refers to the closed stack. `SendToBack` and `BringToFront` rotate after `IndexOf` has closed the gaps, then renumber from the first moved position. `Render` walks the raw vector and must now skip null slots. The slot lookup reads the layer itself, so a layer must not be destroyed twice; I'll state that on `DestroyLayer`. A test should pin the order after scattered destroys and moves, `IndexOf` after a later destroy, nullptr giving -1, and `DestroyLayerAt` after a fresh create.